Tests that compare an effect's output against the reference model have no shared way to compute the reference's expected packed pixels. This matters most for runs that write to a new zeroed bitmap in a format the effect chose, and for the gray path's writes past the last pixel. Each test has to rebuild that setup by hand, and mistakes there can hide real mismatches.

Right now the test support code can pack a bitmap's pixels with Packed. Getting the reference's answer, though, means each test must build the right starting image itself. For an in-place run that image is the source. For a run into a new bitmap it is a zero-filled buffer of width × height × bytesPerPixel in the output's format, found with host::FindFormat. On top of that, the reference's gray path writes a little past the last pixel, as the host's bitmaps allow. So the buffer needs host::kPixelSlackBytes of extra room, or the reference writes out of bounds.

I'll add one helper, ExpectedPixels, declared in the header next to Packed. It builds the initial image, pads it with the slack, calls e.expected, and trims the result back to the packed size so it compares byte for byte with Packed's output. I'm padding inside the helper rather than in every Effect::expected, which keeps the reference implementations simple. A test should check both the in-place and the new-bitmap case. It should also check a gray effect whose reference writes into the slack, and confirm that those bytes never reach the comparison.